The audio feeder thread wakes every 50 ms to top up stream rings, even when nothing is playing and even though the rings hold seconds of sound. It should wake only when playing streams actually need more data, so idle and steady playback cost almost nothing.

Right now FeedLoop calls mMixer.FeedStreams() and then waits 50 ms unless woken by a stop or a feed request. FeedStreams fills the ring of every voice that has a stream, whether or not the voice is playing. A ring holds seconds of audio, so most of these wake-ups do nothing, and they keep happening while the engine is silent. I want FeedStreams to feed only streams whose voices are playing, not paused, and at a positive frequency. It should return how many seconds remain until the first of them has played down to half its ring. It should return a negative value when no playing stream has anything left to decode. The loop then sleeps that long.

I keep the explicit wake path because starting, seeking and looping probably already request a feed. A pitch change raises the consumption rate without waking the feeder, so the sleep is capped at 1 second. There is also a 50 ms floor, so a stream that cannot be topped up does not make the loop spin on a due time of 0. A test should check the returned due times against ring size and voice frequency, and check that paused, unstarted and fully decoded non-looping streams report negative.